In Feet and Inches mode, a very small but non-zero focal length or sensor size, such as 2.5e-323, is reported as if the user had typed zero, and that field gets blamed. It is not zero. Converting it to feet rounds it to zero, so the real result is too large to represent. The calculation should fail with the overflow error, and no input field should be marked as at fault. A typed zero should still be reported against its field as before.

In kFeetSteps and kInchSteps, the Wdth and Dist steps first convert the divisor to feet by multiplying it with k (probably the same value as kFeetPerMm, which I still need to confirm). They then call Operands::over with that converted value and the field to blame, Field::Fmm or Field::Sensor. over presumably treats a zero divisor as the user's fault and reports that field. For a small enough subnormal focal length or sensor value, that multiplication underflows to 0.0. The user typed something non-zero, so blaming the field is misleading. The true quotient lies beyond the double range, so Overflow is the honest error.

over only ever sees the converted divisor, so it cannot tell a typed zero from an underflow. I don't want to widen over itself, because other callers pass divisors that no typed value stands behind. I also don't want to change product, because underflow to zero is fine almost everywhere else. So I'll add a small helper next to over, named overFeet. It takes the raw number and its field, does the conversion itself, and throws RunTimeError(ErrorCode::Overflow) when the converted divisor is 0.0 but the number is not. Otherwise it hands off to over unchanged. All four conversion-then-divide sites switch to it.

An exact 0.0 still reaches over and keeps its current field-blaming behaviour. A tiny negative number underflows to -0.0, which compares equal to 0.0, so it takes the overflow path too, which is right. The Fmm steps divide by W with no conversion, so they stay as they are. Tests should check that a tiny feet focal length stops at Wdth and a tiny inch sensor stops at Dist, both with Overflow and no blamed field.